When Vantor cannot create its folders in the VOACAP data folder, the help always tells the user to run "chmod -R u+w" on that folder. If the folder belongs to another user, for example one made by root or by a package, that command fails or does nothing for them. They get advice that cannot work. The help should notice when the folder belongs to someone else and say so. It should offer a fix that actually works, for both the data folder and the antenna folder.

Today DescribeEngineProblem fixes the command for epFolderNotWritable at "chmod -R u+w " plus the data folder, with the text "Make the data folder yours and writable:". For epAntennaFiles it does the same with the antenna folder, falling back to folder + "antennas/". chmod only helps the owner, so for a folder owned by another user the advice is wrong.

I will look up the owner with stat and compare it to getuid. If the folder does not exist yet, which is likely for the antenna folder, I will walk up to the nearest parent that does exist and judge that one. If the folder is ours, the chmod advice stays. Otherwise the text names the owner through getpwuid, falling back to "user <uid>". It says chmod will not help. It suggests running makeitshfbc as oneself and pointing DataFolder= in the [VOACAP] section of the settings file at the new folder, using f.SettingsFile when it is known. The command becomes "sudo chown -R \"$(id -un)\": " plus the folder. Both cases go through one helper so they read the same. I am not keying on errno or on a failed write, because the cause we need to report is ownership itself.

For the test, the folder needs a different owner, and only root can chown it. So the test skips unless it runs as root and the chown succeeds, and it gives the folder back to root afterwards. It checks the chown command, "belongs to ", the DataFolder= hint, and that "chmod" does not appear. It also checks that an antenna folder that does not exist yet gets the same chown command.